The slider thumb pictures used by the mini slider and the playback bar are read straight from the program's bundled resources. That ties the charts code to the app layer. The charts code should be told where the program's pictures come from, and the app, tests, benchmarks and tools should set that up. Drawing should stay the same.

Today SliderThumbs::load reaches into BundleResources::Shared() for SliderMacImage and SliderMacDisabled whenever a thumb was built "from resources" and a picture is still missing. So the charts code includes an app header, and anything using default thumbs pulls in the app's resource store. I want charts to hold an installed source that returns both pictures. main, the window test environment, the benchmarks and the chart_shot tool install it, each with the same lambda. On the resources side I only need a small accessor on BundleResources that returns the enabled and disabled thumbs as a pair, enabled first, to match the source's order.

Edge cases: with no source installed, load does nothing and the thumbs stay empty, so they draw nothing and count 0 wide. load also returns early once both pictures are present. A missing picture is asked for again on the next load, as the resources already retry. Tests should pin the pair's order and this retry.